When the user presses Next on the setup wizard's folder page, nothing checks the typed folder. The folder should become the installation folder and the free space on its drive should be shown. A folder that is not on a usable drive should raise a warning and keep the user on the page. Otherwise setup can go ahead toward a place it cannot install to.

Today SetupWizard builds the folder page with its free-space caption and value labels. Nothing stores the folder or refreshes those labels when the page is left. I am adding a single method that the later Next handler can call with the typed text. It returns whether the wizard may move on, which keeps it testable without the Next wiring. It always stores the folder through TheInstallState().SetInstallFolder, even when the check then fails. It takes FreeSpaceOf from FolderChoice, sets the caption to "SPACEFREE" plus the drive, and sets the value to the free-space text. If the space is not usable, it shows a warning box with "NODIRMSG" under "INSTCAPTION" and returns false.

The test should cover three folders. A plain C: path should be stored with a trailing backslash and pass silently. A bare "D:" should be stored as "D:\" and fail. A UNC path should fail with the caption ending in "\\". For each failure, the free-space value should be empty and exactly one warning box should appear, with the right texts and icon.